When no saved window position exists, the main window is meant to open centred on the screen. It opens off-centre instead, too short by about 67 pixels. The cause is the tariff information, which is filled in during startup after the window was last measured. The window should be centred on the size it actually shows.

Today restaurer_position reads the layout's stored size through disposition(mode), adds the frame margins in normal mode, and centres on that outer size. That measurement dates from the last call to appliquer_disposition. Since then the startup code has filled in texts such as the tariff, the package and the status lines, and those change the height. Because the window is hidden, Qt does not on its own invalidate the cached size hint of a zone whose labels changed. So even a call to layout()->invalidate() followed by activate() reuses the old hint for that zone, and the centre comes out wrong. Probably the same thing happens when a child such as the legend is shown or hidden.

My fix is to call appliquer_disposition(mode) again in restaurer_position, right before disposition(mode) is read. I also want appliquer_disposition to call updateGeometry on every direct child widget of the top-level layout, before it invalidates and activates the layout. That forces each zone to report its hint again. I'm choosing this over patching only zone_information, because any zone could change while the window is hidden.

For the test, I'll hide the window and toggle the "legende" child of zone_information. Then I'll call restaurer_position, show the window, and check that its centre matches the screen centre to within one pixel on both axes.